When a PIN check in a reader fails for an unexpected reason (any result of Utility.validatePin other than success or the three PIN-rule failures), the resulting unknown error still carries the caller's label in front of its text. That reads as if the PIN itself was refused. The unexpected failure should show its own text alone, with no label. The three PIN-rule failures should keep their label as before.

Today pinRuleFailure returns nothing for a result of 0. For anything else it builds one ErrorDetail with `label` set before it even branches on the result. For CODE_NOT_SET_PIN, CODE_INVALID_PIN_LENGTH and CODE_INVALID_PIN_CHARACTER it reports the slot through didGetFailedPin with no count and returns byCode<E> of that code with the labelled detail. The default branch passes the same labelled detail to byCode<E>(CODE_UNKNOWN, …). So the 99999 case inherits a label it should not have. The label only makes sense when the PIN was refused by the rule.

I want to move the labelled ErrorDetail into the three rule-failure cases, scoped in a braced case block, and hand the default branch an empty detail. I prefer that to clearing the label in the default branch, because building the label only where it applies states the intent directly. The comment on the declaration must now say which texts get the label, and that it goes in front with one blank, so the two paths are documented separately. The default path must still not call didGetFailedPin. A test should pin down three things: for each of the three rule codes, the label plus a blank comes before the case text and the slot is reported once; for an unexpected value such as -1, the result is the unknown case with its bare text and no report; and 0 still yields nothing.